Two Linux tests that start the built qx-card-utility program, the window-manager test and the install test, each repeat the same long setup. Each makes a scratch home with config and cache folders, points the XDG variables at them, clears the Qt platform and display variables, and writes a leak-sanitizer suppression file for fontconfig and dbus. Keeping the copies in step is error-prone, and a fix in one is easily missed in the other. The tests should share one setup and behave exactly as they do today.

Today the window-manager test builds the program path from GT::GetModuleDirectoryNameX() plus "/qx-card-utility". It then sets up a CScratchFolder home, creates config and cache under it with GT::MakeDirectory, and uses CScopedEnvironment to set XDG_CONFIG_HOME and XDG_CACHE_HOME and to clear QT_QPA_PLATFORM and DISPLAY. It also writes lsan.supp suppressing libfontconfig.so and libdbus-1.so and points LSAN_OPTIONS at it. The install test carries the same block, so the duplication is the whole problem.

I am moving this into a shared test helper header, Linux/ProgramSessionSupport.h. It holds an RAII object, QxTest::CProgramSession, which owns the scratch home and the scoped environment for its lifetime, plus a static Program() that gives the program path. A plain function cannot do the job, because the CScopedEnvironment objects and the scratch folder have to stay alive for the whole test. An object that holds them and restores everything on destruction fits. The install test also uses the scratch home for its prefix and elsewhere folders, so the session exposes Home().

There is a timing change to watch in the install test. The environment used to be set only after the install step, and now it is in force from the start, so the install command runs with the overridden XDG and DISPLAY settings. That probably does no harm, but I will check it. The MakeDirectory calls also return false on failure and used to sit under ASSERT_TRUE, so the helper needs its own way to report a failed directory creation. Program() must keep pointing at the same module directory. Afterwards both tests should still pass, and the environment variables should be restored once each session object goes away.